On X11 and Wayland, a window just shown has no frame from the window system yet. While that lasts, a rectangle read back from it, or set on it, treats the inner area as the whole outer frame. Saved and restored positions therefore drift by the title bar and borders, and a window can open partly off screen.

Windows should land where they were placed, frame included, and should be kept wholly on the screen. The screen here means the room windows may take, with the task bar left out, and it is needed in both width and height.

Today QtPlatform documents that a window's rectangle is its outer frame. It also admits that just after the window is first shown, the frame is taken to be the inner area. screenHeight reads the whole geometry of the primary screen, so a window sized or moved to fit can end up under a task bar. There is no screenWidth, so nothing can keep a window inside horizontally.

When a window has no frame of its own yet, I'll borrow one from another window that does have one, since a window system frames its windows alike. If no window has a frame, I'll keep the rectangle in a per-slot std::optional<base::Rect> pending. A QTimer, framing_, then polls for the frame and places the window when one appears. It gives up after the fixed number of polls, which comes to about a second, and places the window without a frame. The framing_ timer is only held through a unique_ptr here, and the new members take a QWidget pointer and return QMargins, so the header forward-declares QTimer, QMargins and QWidget. frameMargins, place and placePending(lastChance) split the work. Until the window is placed, the pending rectangle is what reading the window returns. A size read without a frame is kept for the inner area rather than shrunk again by margins that came later.

The pending rectangle must be cleared whenever a slot's form goes away: on open, on closeWindow and on userClosed. Otherwise a stale placement would hit a later window of the same kind. Polling only makes sense where the platform frames late, which in the implementation means xcb and wayland. Both screen queries move to the available geometry, and Platform gains screenWidth, so FakePlatform needs it too. Tests should check KeepOnScreen: a rectangle already on screen stays unchanged, and an oversized one shrinks and moves up and in. They should also check that a rectangle set before framing is reported back as set and finally applied once the frame arrives or the polls run out.